The project's bump allocator for text is called `Arena` and lives in `core/arena.hpp`. It only stores copies of strings: source texts, canonical paths, virtual macro paths. The generic name hides that purpose and leaves room for confusion with any general-purpose arena that might be added later. Rename it so the name says it holds text, and move its header to match. Every user must compile against the new name: the parser, translator, resolver, import scanner, file loader, builtins, the CLI pipeline, the tests and this editor-support file. Behaviour must not change at all.

Today the allocator's whole surface is `allocate(size)` and `store(std::string_view)`. `store` copies the text into a block and returns a view. An empty input gives back an empty view. A request larger than a quarter of a block that does not fit in the current block's remaining space gets a block of its own. Every caller uses it for one of two things: keeping loaded source alive for the syntax tree, or keeping resolved paths alive as `string_view`s. So the type is really a text store, and the name `Arena` undersells that. I am renaming the class to `TextArena` and moving its header from `core/arena.hpp` to `core/text_arena.hpp`, with the implementation file moved alongside it.

I considered adding a type alias so old code still compiles. I am not doing that because it keeps two names alive indefinitely. The rename is mechanical and touches every user at once anyway. A straight rename also makes the compiler find each leftover use for me, and that is the point of the exercise.

In this file the change is small. The include switches to the new header. `loadModule`, `resolveImport` and `subCircuitOf` take a `TextArena&`. The three local arenas in `interfaceOfType`, `definitionAt` and the import case of `hoverAt` become `TextArena` values. Each of these is still a short-lived local. The paths they produce are copied into `std::string` before the arena goes out of scope, as `resolveImport` already does, so lifetimes stay exactly as they are. The same signature updates go into `parseSource`, `TranslationContext`, `scanProjectImports`, `resolveBodies`, `loadFile`, `resolveImportPath`, `virtualPathForMacroAlias`, `runProjectPipeline` and the test fixture's `Adder` member. The build system's source list probably names the old `.cpp` and needs checking too. Any other file that still includes `core/arena.hpp` will fail to build, which is the check I want. A final grep for `Arena` without the prefix should confirm nothing is left.

No new test is needed because behaviour is identical. The existing suites should pass unchanged: parsing, import scanning, go-to-definition and hover. If the allocator has its own unit test, it should be renamed and still cover the empty-string return from `store` and the dedicated block for large requests.